When a measurement is recorded into a value table that has no fixed number format, the texts do not stay as entered: they are still run through the table's formatting. They should be written exactly as typed, for example "1,0" and "293,0". Tables with a fixed format should keep being reformatted as they are today.

Right now `record` passes every measurement text through `reformatCell` with `table.formatnum()`, even when that format string is empty. For a free-form table this probably normalises or strips what the learner typed, so a "1,0" does not come back as "1,0". The fix is to call `reformatCell` only when `formatnum()` is non-empty and otherwise write `m.texts[q]` unchanged. I prefer this to changing `reformatCell` itself to treat an empty format as a no-op, because that helper may be used elsewhere, where the empty-format behaviour could matter. The header comment on `record` also needs a line saying that only a fixed-format table gets its texts reformatted.

The existing test with "########0.000" must still produce "48,100" and the others. I'll add a case for a default `ValueTable` built with `measurement("40 mL", "1,0", 300.0, 1.0)` and expect "40", "1,0", "300,0", "1". That pins down that "1,0" stays as typed, and it also depends on how `measurement` builds its texts from the unit string and the doubles.